Every state guard in the GL helpers (frame-buffer binding, texture binding, enabled capability, client array, unpack alignment, viewport, scissor box, clear values, write mask, current colour, and the context-owned name holder) repeats the same pair of lines that forbid copying it. The rule is the same for all of them: a guard restores its state exactly once, where it was made. Today that rule lives in a dozen hand-written copies, and a new guard can simply leave it out, letting a copy restore twice. I want the rule stated once, with every guard keeping today's behaviour.

Each guard class today but `ContextName` captures some piece of GL state in its constructor and puts it back in its destructor, and each one declares its own deleted copy constructor and deleted copy assignment. Because those are user-declared, and because every class also has a user-declared destructor, no implicit move constructor or move assignment is generated either. So each guard is neither copyable nor movable. That property is what matters: a copied guard would run its restoring destructor twice, and the second run could undo a change made after the first one.

The problem is only that this invariant is spelled out class by class. Twenty-odd lines say the same thing, and nothing makes a new guard carry them. I'd rather state the intent once, with a comment saying why, and have each guard opt in by its declaration alone.

The form the code itself suggests is a small empty base with a protected defaulted constructor and deleted copy constructor and copy assignment. The protected constructor keeps anyone from making one on its own, and a derived guard can still construct it. Every guard inherits from it. Since I write the base list after `class`, the inheritance is private by default. That is what I want: nobody outside can convert a guard to the base, so the base needs no virtual destructor. A macro that pastes the two lines would also work, but it still has to be remembered in each class and reads worse. Deriving from a noncopyable type from some other library would add a dependency for four lines.

I need to check that nothing changes in practice. A derived class whose base has a deleted copy constructor gets its own implicit copy constructor and copy assignment defined as deleted. The guards' user-declared destructors already stop any implicit move. Even a defaulted move would be deleted, because the base cannot be moved. Construction is unaffected. The explicit constructors and the GLenum-taking ones just call the base's default constructor first. `ContextName` keeps its `= default` constructor, which is fine because the protected base constructor is reachable from the derived class. `ContextName` is a template over its delete function, but inheriting from a non-template base is no issue. The base has no members, so the empty-base layout should leave the guards' size unchanged, though that hardly matters for stack objects. Each class's own comment stays, and the new comment on the base carries the shared reason.

Nothing else should need to change, since no caller can have been copying or moving a guard. Any code that tried would not compile now. Still, I should look over the rest of the project for any other guard-like class in this namespace that ought to take the same base.

For tests, the behaviour to pin down is restoration. For each guard, set a caller value, build the guard, change the state inside, leave by throwing, and read the caller's value back. That includes a capability the guard switched off and one the body switched on inside the guard, and a client array that was off before. Separately, compile-time assertions would hold the refactor honest: for each guard, `std::is_copy_constructible`, `std::is_copy_assignable`, `std::is_move_constructible` and `std::is_move_assignable` should all be false.